When the download window is closed while downloads are still running, both a single right-click download and a shift-selected batch, their resume records should survive. Each record should remain beside its unfinished file, so that after the next start a right click on the same row resumes the download instead of restarting it. Today nothing checks this, and a shutdown that tidies up running downloads could silently drop their records. Users with large files on slow or rate-limited connections would then lose their progress.

The window tests already cover batches, including one with a refused row, but nothing covers closing the window while work is in flight. A resume record is written beside an unfinished download, and its path comes from catalogue::ResumeRecordPath applied to the target file. When the window closes and catalogue::ReleaseDownloadState tears down the shared state, the running downloads are probably cancelled. I need to confirm that the cancel path treats them as interrupted and not finished or failed. If it deletes the record, the next start cannot resume. I still have to read the downloader's cancel and cleanup code to check how it treats the record file.

The test has to make sure both kinds of download are genuinely mid-transfer when the window closes. I open the site with four tracks per category, 3,000,000-byte media and a rate limit of 100,000, so each transfer takes a long time. I pick category 2, type "2" into the second edit box, right-click row 3 for a single download, then click row 0, shift-click row 1 and right-click to start a batch. I wait up to 30 seconds until the records for rows 3 and 0 both exist and are non-empty. Waiting on the files themselves, not on elapsed time, avoids flakiness. Row 1 may still be queued behind row 0 and have no record, so I deliberately assert nothing about it.

After the wait, the test closes the window, releases the download state and expects both records to still be non-empty. Releasing the state explicitly matters because it is the teardown that might delete them. I tag each expectation with its row so a failure names the row. I need the downloader_record header for ResumeRecordPath.